Sizing a combo box to its widest item is unreliable and can be slow with long lists. Candidates are pre-screened by summing rounded per-character widths, and an arbitrary slack decides which ones get measured properly. Rounding drifts over long names, so the truly widest name can be skipped and the box ends up too narrow. At the same time, many items are still measured one by one. The box should always fit its widest name exactly and should stop measuring as soon as no remaining name could be wider.

Right now `fitToItems` estimates each item with `estimate`, which adds up integer `horizontalAdvance` values from a `QFontMetrics`. It returns -1 for anything at or above U+0300. It then takes the largest estimate and a margin of `qMax(metrics.maxWidth(), widestEstimate / 8)`. Every item whose estimate falls short of the widest by more than that margin is skipped, and the rest are measured with `boundingRect`. Two things are wrong. Each integer advance can be off by up to half a pixel, and over a long name of narrow letters that error adds up. The one-eighth margin is only a guess at how large the error gets, so it can discard the real widest name. The screen is also loose: for a long list it still sends many names to the expensive measurement.

I want an estimate that is accurate enough to give a real bound. So I sum fractional advances from a `QFontMetricsF` built from `box->font()` and cache them in a `QHash<char16_t, qreal>`. `estimate` returns `std::optional<qreal>`, which is clearer than -1. With fractional sums, kerning only narrows a text. An estimate falls short of the true width by at most the overhang of its first and last letters, which I take as `metrics.maxWidth()`. That gives a real stopping rule in place of a percentage. I sort the (estimate, index) pairs in descending order and measure them in that order. I stop once an estimate plus the overhang falls below the widest width measured so far, because nothing after it can win. This beats keeping the old skip-by-threshold scan, which has to visit every item and cannot stop early.

Names that cannot be estimated become infinity, so they sort first and never trigger the stop. They are always measured. `widestWidth` starts at -1, so the first entry is always measured. An empty box never enters the loop. Equal estimates are ordered by descending index under `std::greater`. That should not matter much, because an equal later name replaces the widest only if it measures strictly wider. The integer `metrics` stays in use for `boundingRect` and `maxWidth`, and I need headers for `optional`, `limits`, `algorithm` and `functional`.

A test should check that the chosen name matches a brute-force measurement of every item. It should cover a long name of narrow characters that is truly widest, names with combining marks or joining scripts, an empty box and a one-item box.